printableName is meant to make a file name fit to print to a terminal, but it passes C1 control characters (such as U+009B, encoded as C2 9B) through as they are. It also leaves backslashes alone, so a literal "\x1B" in a name cannot be told apart from an escaped byte. Names should never be able to steer the terminal, and the output should be unambiguous.

Today printableName walks the name one valid UTF-8 sequence at a time, using validUtf8Length. A sequence of length 0 (an invalid byte), or a single byte below 0x20 or equal to 0x7F, becomes \xHH. Everything else is copied as it is. That covers C0 and DEL. It misses the C1 range U+0080–U+009F, which is valid two-byte UTF-8 starting with 0xC2 and a second byte below 0xA0. Some terminals act on these, for example the CSI introducer 0x9B. I will treat that case as escapable and write out every byte of the sequence as \xHH, so "\xC2\x9B" shows as \xC2\x9B. U+00A0 (C2 A0) must stay as it is. Invalid bytes still go out one at a time, with the length forced to 1.

Backslash needs doubling. Otherwise a name that really contains the text "\x07" reads the same as an escaped BEL. The existing single test becomes a parameterised one. It should pin down plain text, an OSC title sequence, DEL, C1 CSI next to a kept NBSP, a doubled backslash, a truncated multibyte tail escaped byte by byte, and untouched accented and emoji characters.